A connect failure is held as an errno plus a message, and an errno of 0 is taken to mean "no OS error, use the message". That breaks when the resolver reports a system error (EAI_SYSTEM) and leaves errno at 0: the failure is then treated as if it had no OS cause, so the user sees an empty or wrong text. A connect failure should be either an operating-system error or a plain message, never both and never guessed from a zero. Separately, if the client starts with stdin, stdout and stderr closed, a new socket must not take one of those descriptor numbers.

Today ConnectError carries two fields, `os_errno` and `message`, and `error_text` picks the OS display when `os_errno` is non-zero and the message otherwise. The tests rely on that: a lookup failure is checked by asserting `os_errno == 0` and then reading `message`, and `ECONNREFUSED` with an empty message renders as "Connection refused (os error 111)". Zero is doing double duty as "no OS error". When getaddrinfo returns EAI_SYSTEM but errno is still 0, the value is still an operating-system error, yet the current shape cannot express that. It collapses into the message branch and, with no message, prints nothing.

The fix I want is to make the two kinds exclusive in the type. `ConnectError` gets a single `error` member that is a std::variant of an OS error (probably the existing `base::OsError`, which needs a look to confirm it carries the errno and formats as "<strerror> (os error N)") and a std::string. `error_text` then dispatches on the alternative rather than on a number. I prefer this to a special sentinel or a `bool is_os` flag, because a flag could still drift out of step with the fields, and a variant cannot. `ConnectError` also needs `operator==` so that tests can compare whole values. For example, the missing-socket case can expect exactly `ConnectError{base::OsError{ENOENT}}`.

The tests should pin down four renderings: a real errno, errno 0 as an OS error ("Success (os error 0)"), a non-empty message, and an empty message that stays empty instead of falling through to some OS text. The lookup test should fetch the string alternative with `std::get_if` and assert it is present before checking its prefix. Everywhere else that builds or reads `os_errno`/`message` in the connect and resolve code has to move to the new shape. The resolver's EAI_SYSTEM path in particular must build the OS alternative whatever errno is. End-to-end coverage of that path probably goes through the fault-injection preload, which can now answer getaddrinfo with `eai_system` and an optional errno name.

The second need is about descriptors. If the process starts with 0, 1 and 2 closed, `socket()` hands out the lowest free number, so a connection could become "stdout", and later prints would go to the daemon. `stream_socket` should guarantee a result above 2 that is still close-on-exec, and it must not open anything on 0–2 as a side effect. The test for this has to run in a death-test child via `EXPECT_EXIT`, since closing the standard descriptors in the test process would wreck the runner. The child closes 0–2 and tries AF_UNIX, AF_INET and AF_INET6. It checks each fd is above 2 and has FD_CLOEXEC, and checks that `fcntl(F_GETFD)` still fails on 0–2. It then leaves with `_Exit` so no buffered output or atexit work runs.

Finally, `::connect` in the interrupted-connect test is called only to queue connections, so its result is deliberately ignored. I cast it to void so the build's unused-result warnings stay quiet.